The ratio benchmark reporter fails to build against Google Benchmark 1.8, the version Debian 13 ships. That release no longer has the run field the reporter uses to drop unfinished runs. The reporter should build and behave the same on both 1.7 and 1.8.

Today RatioReporter::ReportRuns skips any run whose `run.error_occurred` is set, then records adjusted real times for iteration runs. Google Benchmark 1.8 drops `error_occurred` and marks an unfinished run through `skipped` instead, so this check no longer compiles there. Bumping to 1.8 alone would break 1.7 builds. A version macro would depend on the library exposing one, and I'm not sure it does in a form I can trust. So I'll write a small template helper that uses a C++20 requires-expression to check whether `error_occurred` exists. If it does, the helper returns it. Otherwise it compares `skipped` against its value-initialised default, which should mean "not skipped" whether `skipped` is an enum or a bool.

This assumes the project already builds as C++20, which needs a look. The helper goes in an anonymous namespace so it stays local to this file. A test should check that a run with an error on 1.7, or a skipped run on 1.8, stays out of `m_single`, while a normal iteration run still gets recorded.